Writing a whole buffer to a file descriptor is hand-rolled in several places, and each copy handles short writes, zero-byte writes and interruptions in its own way. We want one shared way of writing and reading whole ranges, so errors and partial writes are treated the same everywhere.

In this file, TEntryFile's write path checks the running total against FEntry.size. It then calls platform::WriteAll with a raw pointer and size, and on failure throws ECaseFileError built from strerror(errno). Another file keeps a local WriteAll(int, std::string_view) wrapper around the same platform call. Other files loop over platform::Write, WriteAt, Read or ReadAt by hand, each treating a zero return in its own way. I am moving everything onto a common WriteAll(fd, std::string_view) and its read counterparts. This file then only needs the common header and passes std::string_view(data, size).

The oversize check and the error text stay as they are. One thing to check: the message relies on errno, so the shared WriteAll has to leave a meaningful errno when a write returns zero, probably ENOSPC, as the report code used. A test should pin down that a short or failing write still raises ECaseFileError with that message, and that oversize entries still throw Oversized.